When trackloom reports a bad command name or a file it cannot open, it echoes the user's text into the error line unchanged. Control characters such as an escape sequence can then clear or garble the terminal. Those characters should be shown visibly escaped so the one-line message stays readable.

Today the error paths probably paste the raw argument into the message. That covers "unknown command 'bogus'" from help and "cannot open <path>: " from play. A name holding ESC followed by "[2J" is passed through to stderr, and the terminal acts on it. The message should instead show the escape byte as the literal text \x1b, with printable characters left as they are, so that "bo\x1b[2Jgus" reads back exactly as typed. I want one escaping routine applied where user-supplied names go into messages, not ad-hoc fixes at each call site. I should still check the other paths that quote file names, such as the "is text, not video" and "holds only subtitles" messages, since they probably need the same handling.

The test should pin both cases in this table. The help case checks the escaped command name in the quoted form. The play case uses a file that really does not exist under dir. It checks the escaped path prefix and exit status 2. Ordinary names such as "bogus" must come out unchanged.